The worker stats panel is misaligned: each row's progress bar starts wherever its name label ends, so the bars form a ragged column. Frequent value updates also repaint more of the panel than needed. The bars should line up, and each update should cost as little as possible.

Today `WorkerStatsWidget` gives the `worker_name` label only a minimum width of 130. Its width is therefore a floor, not a fixed size. Any name wider than that pushes its progress bar right, and rows with different names can end up with bars at different x positions. I want every row's bar to start at the same place. So I give the label a fixed width, measured with the label's own font metrics as the horizontal advance of "ResampleWorkerMM", which gives room for the longest worker name plus a little slack. Measuring the text rather than keeping a pixel constant keeps the width correct when the font or DPI changes. The catch is that a longer worker name added later would be clipped, so that sample string has to be updated with it.

Second, `worker_stat` is a progress bar whose value changes often. A non-opaque widget needs its parent painted behind it, so each new value also repaints the panel underneath. Setting autoFillBackground makes the bar opaque, so a value change repaints only the bar. The main window's info labels get the same treatment elsewhere. A test should check that all rows' bars share one x position, whatever the name lengths.